The homework check accepts only the counters from the lab's own construction, which stores probabilities as 32-bit floats. When equal fractions come apart after rounding, a student who works with exact fractions reaches different counters and is marked wrong. Both answers should be accepted, and no other optimal answer.

Today the check accepts the counters the lab derives with floats. The diagnosis tests call the exact-fraction answer for "Аааааааббббббвввввггггдддее" a tie, not a right answer. A student can only follow the construction with fractions, so that verdict is unfair. "Андреева Вероника Аркадьевна" is a clear case: the floats split «р» 3/28 from {и, о, ь} 3/28, which tie as fractions. I want the check to accept both the floats' counters 0,1,3,5,2 and the exact ones 0,1,4,3,1,2.

I will not open it up to every optimal list. 0,1,4,2,4 is also optimal, but neither construction gives it, so it must stay false. The diagnosis explains it as a tie at step 2 under the list-order rule. The check tests should pin these three rows, plus one for a two-word name with a trailing space ("Ли Вэй ", 0,2,4). That space is probably counted as a character. The feedback window and the diagnosis should show the construction that gives the student's own answer, and their tests need changes to match.